Two benchmark programs each carry their own copy of the loop that pins a list of process IDs to one CPU, or releases them, and throws on failure. They need one shared implementation beside the single-process pinning code, so the behaviour and the error message stay identical everywhere.

Right now the shared header only offers pinProcess for one pid, plus setProcessCpus under it. One benchmark has a free function, pinAll, that takes a Parties struct. The other has a lambda over a std::vector<qint64> that casts each pid to pid_t before calling pinProcess. Both throw std::runtime_error with "cannot set the CPUs of process " and the pid when a call returns false. I'll write a single inline function in the bench namespace that takes a const std::vector<pid_t>& and a cpu, where cpu < 0 means unpinning, with the same throw. I need <stdexcept> and <vector> in the header for that.

I'm choosing a plain vector of pid_t over Parties because Parties belongs to just one caller. That means the fan-out benchmark should build its list as pid_t from the start, casting applicationPid, daemonPid, serverPid and each processId once at insertion. Both callers then drop their local copies. Pinning still stops at the first process that refuses. If a test is added, it should check that an unknown pid throws with that message.